Undoing a recorded header change should only ever touch the format fields of the "fmt " chunk, the same region a rewrite writes. Today it will write back bytes at any offset the recorded change names. If the range falls outside those fields, the undo should refuse and tell the user, leaving the file untouched.

Right now RestorePatch checks that the file is the one the patch was made for and that the bytes at patch.offset still equal patch.after, then writes patch.before. Nothing stops the offset from landing in the data chunk or anywhere else in the file, so a corrupt or mismatched journal entry could overwrite audio or other chunks. I want the same limit a rewrite has. I'll cache the head with kHeadBytes and find the "fmt " chunk through LocateChunks, the same walk the writer uses, then read its 8-byte header to get its declared size. The upper bound is the smaller of the chunk's end and fmt + kExtensionWrittenEnd. The lower bound is fmt + kFirstWritten.

The edge cases are a missing fmt chunk or a short header read. In both I set fieldsEnd to 0 so every patch is rejected. I check the length as count > fieldsEnd - patch.offset, which avoids overflow. This check runs before the existing comparison of bytes, and it shows its own message. The comment in the header file should list this new condition. Tests should pin down a patch exactly at the boundaries, one that goes one byte past, one that lies inside data, and a file with no fmt chunk.